Several places look up a value by key in a block of key/value pairs, each with its own copy of the same stepping loop and its own slightly different rule for what counts as a matching key. I want these lookups to share one implementation, so matching stays consistent and is defined in one place.

Today `pair_value` checks that the value is a block. It then walks the items two at a time while `i + 1 < items.size()`, and returns the value after the first key that `has_text()` and matches `key` case-insensitively. The engine's `find_pair_value` repeats this loop with a words-or-strings rule and also handles maps. I'll route this lookup through the shared `value_of_key` and pass `text_key_named`, which states the same `has_text` plus `equal_ci` rule by name.

I keep the `is_block()` guard in front, so a map still gives nullptr here and behaviour does not change. The header shuffle comes with it: `errors.h` and `text.h` now come from `base/`, `notation/pairs.h` is included, and `project/unknown_chains.h` takes the place of `xml/ignore_list.h`. I still need to check that whatever this file used from the old ignore-list header is available from the new one. Tests should pin down several cases: case-insensitive matching, string and word keys both matching, the first match winning, the dangling last item of an odd-length block being ignored, and nullptr for a non-block.